A top-level window whose rectangle is enormous, for example from a damaged dialog template, currently gets a backing surface as large as that rectangle. The allocation may be huge or fail. Such a window should still get a surface of sane size. Only the part beyond that size goes undrawn.

Today user_ensure_surface sizes a top-level window's surface straight from its rect. It takes the width and height and raises each to at least 1, with no upper limit. A template with absurd dimensions therefore asks for a bitmap of that full size, which can exhaust memory or fail to be created. Nothing on screen could show that much anyway.

I will clamp each side into the range 1 to a fixed maximum of 4096, which is larger than any real screen. Clamping the surface instead of the window rect leaves the window's geometry, messages and child layout as they are; drawing simply falls off the edge of the surface. The existing reuse test compares the stored surface size with the clamped values, so a huge window does not reallocate on every call. Painting code that assumes the surface matches the rect probably needs a check that it clips to the surface bounds. A test should create an oversized top-level window and confirm its surface is capped at 4096 on each side while GetWindowRect still reports the full size.